The application keeps its routing handles as whole routing objects, but the modules that work on them, such as data assimilation, need the reservoirs and lakes inside them. The application should hold a flat list of every reservoir of every routing object, still owned by routing.

Today the application class forward-declares routingclass and keeps a std::vector<routingclass*> routingObjects, which the comment says belongs to the routing module. The routing module now fills that list through CollectRoutingObjects, which is declared to append every reservoir of every routing object, in order, as SP_class pointers. The data_assimilation constructor and its member also move to std::vector<SP_class*>, so the application's member has to match, or the list can no longer be handed across. I keep it a list of non-owning raw pointers, not smart pointers, because the routing module's destructor deletes its routing objects and those objects probably own the reservoirs. Only a forward declaration of SP_class is needed here, so the routingclass declaration can go.

Every use of routingObjects on the application still needs a look so that it becomes reservoirs: where the list is filled, and where it is passed to data_assimilation. Ownership does not change. Nothing may delete through this list, and it must not be read after routing tears down. A test should check that the list holds one entry per reservoir, in routing order, and that it is simply empty when there are no reservoirs or lakes.